Keyboard page turns in the reader always go straight to the reading core's own nextPage and previousPage. Hosts that handle page turning themselves, for example with an animation or extra bookkeeping, cannot have shortcut keys go through their own logic. The keys should be able to use a caller-supplied page turn, and keep today's behaviour when none is given.

Right now entryNextPage and entryPreviousPage check m_readService for null and call its nextPage or previousPage. A host that wraps page turning has no way to step in, so key presses skip its logic. I want the service to accept two callables, one for forward and one for backward. When set, each is used instead of the read service, and when empty, the old call to m_readService stays in place. I prefer this over subclassing or adding a signal. std::function keeps it a small optional hook, the default path is unchanged, and the header comment can state that the default is the core's own page turns.

The two callables are checked separately, so a caller could set only one. Passing empty functions puts things back to the default. I'm not sure whether m_pageLock is taken around these calls; that still needs a look, because a host's callable might lock on its own. Tests should show that a set callable runs instead of readService, and that empty ones fall back to the read service.